Three behaviours of the player need to be settled and held by tests so they cannot drift.

First, a `pl` naming the sound that is already playing should start it again from the beginning rather than being ignored. Second, there should be silence until the first `pl` whose file is found: a missing file or an empty name should start nothing, leave no sound in the state dump and report no error. Third, before the script's first `ts`, when the reader's click hides the text window, a click on the main window must not bring it back. Only `ts` may do that.

The sound cases extend what the existing test for looping a file and skipping a missing one already covers. For the restart case I use a script that plays rain.wav, prints a character, plays rain.wav again, prints another, then plays wind.wav. At time 20 the backend should have received exactly one sound. By 400 it should have three, and the first two paths should be equal, so a repeated name goes to the sound player again instead of being dropped. The third should be the wind file, and the dump should show it as the looping file "sound/wind.wav". The code may currently compare the new path with the current one and skip the call when they match. If so, that check has to go. For the silence case, a missing file followed by an empty name should leave the dump's "sound" null, the backend's sound list empty and the errors empty. This keeps "nothing found" separate from both "stop" and "fail".

The text window case hinges on TextWindowOn. At time 10 in "{st}x\n{ts}{st}y\n" the window is visible while the flag is still false, because no `ts` has run yet. The reader's click on the text hides the window. A click at 10,10 on the main window then leaves it hidden at 300, so with the flag false a main-window click must not re-show it. After Enter at 400, the script reaches `ts`, and by 700 both the flag and the window's visibility should be true.

The main-window click handler probably restores the window whenever it is hidden. It should do so only when TextWindowOn is set. That matches the labels test elsewhere, which sets TextWindowOn true so that a main-window click would bring the window back. I need to check that the handler reads the flag rather than the window's current visibility.